Several places that open a MAPI object from an entry identifier repeat the same sequence. They check the output pointer, clear it, open the object, report a failure with a message and wrap the result. This happens in the session's GetMessageFromID and GetFolderFromID, in a store's RootFolder, and in a mail item's Parent. The start and end setters on items repeat the same two-property write. The copies invite drift whenever one of them is fixed. The wanted outcome is a single place for each pattern. Callers should see the same results and the same error messages as today.

Today GetMessageFromID and GetFolderFromID in the session are near-identical. Each checks the out pointer, converts the hex string with BytesOfHex, and fails with MAPI_E_INVALID_ENTRYID and "Not an entry identifier" if the conversion fails. It then calls OpenById with MAPI_MESSAGE or MAPI_FOLDER and queries to IMessage or IMAPIFolder. Finally it hands the object to NewItem or NewFolder. The only differences are the object type, the interface, the wrapper, and the failure text: "The item could not be opened" versus "The folder could not be opened". The store's get_RootFolder and the mail's get_Parent share a different shape. They read a binary property such as PR_IPM_SUBTREE_ENTRYID or PR_PARENT_ENTRYID, open it as a folder, and wrap it.

For the session pair I'm writing a small template, OpenFromHex. It is parameterised on the MAPI and RDO interfaces and takes the wrapper as a function pointer, so NewItem and NewFolder plug in directly. I pick the failure message from whether the type is MAPI_FOLDER, which keeps both existing texts exactly. A virtual or std::function wrapper would be heavier than a plain function pointer. The wrappers probably already have matching signatures, but I still need to check that they deduce cleanly.

The property-based pattern gets a shared FolderOfProperty helper. It sits beside OpenById and reuses OpenFolderById, which moves there from the folder code and is declared in the shared header. That helper returns a raw HRESULT. The callers keep their own Fail message, "The store's root folder could not be opened" or "The item's folder could not be opened", and return S_OK on success. While I'm in the mail class I'm folding put_Start and put_End into one SetTime helper. It writes the appointment property and then the common one, and stops at the first failure, as before. Tests should pin down three things: both hex lookups still fail with the right messages for bad hex and unopenable IDs, Parent and RootFolder still resolve, and Start and End still set both properties.